The terminal device's output method carries its own copy of the write loop, one that retries on EINTR and handles partial writes. The file already has a helper with the same loop. Keep one copy of that loop so fixes land in both places, and keep ausgeben's true/false success reporting.

Right now alles_schreiben holds the write loop that the restore code, which may run from a signal handler, relies on. It retries on EINTR, advances past partial writes, and on any other failure just returns with nothing to report. posix_terminal::ausgeben has the same loop written out again, except that it returns false on failure and true once all bytes are written. The two copies can drift apart. The only reason ausgeben can't simply call the helper is that the helper gives no result.

So I'll have alles_schreiben return bool: false when write returns ≤0 and it isn't an EINTR retry, true when n reaches zero. Then ausgeben becomes a single call with STDOUT_FILENO. The helper still only calls write, so it stays fine to use from the signal handler. Callers that ignore the result keep compiling, but I should check each one. An empty view still returns true. A test should pin down that short writes and EINTR still finish the whole buffer and that a write error makes ausgeben return false.